The spool and snapshot cleanup code each carries its own private copy of the same "is this process still running" check. The two should share one definition so the liveness rule behaves identically everywhere and only needs fixing or extending in one place.

Right now this file defines `IsRunning(qint64 pid)` in its anonymous namespace. It calls `::kill` with signal 0 and treats the process as alive unless `errno` is `ESRCH`. `RemoveFilesOfEndedRuns` uses it to decide which pid-suffixed spool files to delete. The snapshot code has a byte-for-byte copy of that same helper for `IsStale`. Two copies of a platform-specific probe will drift, and any port (for example, to a platform without `kill`) would have to touch both. I'm moving the check into a shared `korv::ProcessAlive` in its own header. Both callers include that header, and each file drops `<csignal>`.

Keeping `<cerrno>` here is probably still right, since other code in this file likely uses `errno`; I should confirm. `ProcessAlive` must keep the exact semantics: EPERM counts as alive, so files owned by other users' live processes are not removed. The spool caller still guards `pid > 0`, but the snapshot caller doesn't. A test should pin down three cases: the current pid reads alive, a reaped child's pid reads dead, and an EPERM case reads alive.